Today, the only thing that keeps a test from reaching a real programmer on the machine's USB bus is an environment variable checked at run time, with an abort as the last resort. That is fragile: a developer's or a production PC's chip could be overwritten if the check is ever bypassed. The wanted outcome is that unit tests cannot reach the bus at all, and only the GUI, the CLI and the end-to-end tests can use the real USB backend. The GUI's `--exit-after-first-paint` start-up measurement option should also go away.

Right now the GUI's main parses its arguments, including `--exit-after-first-paint`. That flag installs a `FirstPaint` event filter, which queues `QApplication::quit` on the first paint. Main then calls `window->Start(args.window, ...)`. The real bus is chosen inside `ProgrammerSession::Start`. It builds a `LibusbBackend` itself, or an empty `VirtualProgrammer` when `RealUsbForbidden()` reads `MORSK_USB`. Because the session code names `LibusbBackend`, libusb comes into every binary that links the session, the unit tests included. So the protection can only be an environment check and a constructor that aborts.

I want the session to stop knowing about libusb. `ProgrammerOptions` gets a factory, `realBackend`, and the session calls it only when it is set. Each program sets it to `MakeLibusbBackend`. In this main file, that means including `libusb_backend.h` and filling in `args.window.programmer.realBackend` before `window->Start`, since `Start` reads the options then. I could keep the `MORSK_USB` check as a second layer. But it is exactly the run-time guard I am replacing, and the unit tests will not link the real backend at all.

With no factory, `backend_` stays null. The CLI's `ListAttached` now checks for that. The GUI's own handling of a null backend still needs a look, for the sake of test rigs that omit the factory. The end-to-end window test passes the factory explicitly so it still drives the emulated bus. I am also dropping the first-paint filter and its flag. Tests should check that the unit-test binaries build and run without libusb. They should also check that the end-to-end run still reaches the emulated programmer through the factory.